The animator registry keeps a raw pointer to the application's main queue. If the application tears its queue down without first unbinding, later main-thread callbacks are posted into freed memory. Binding should never outlive the queue: once the application's dispatcher is gone, deliveries should simply be dropped.

Right now AnimatorRegistry stores a platform::MainQueue* in mainQueue_ under mainMutex_. postToMain posts through that pointer if it is non-null. The contract relies on the caller unbinding with nullptr before destroying the queue, and postToMain holds the mutex while posting so that unbinding waits. Nothing enforces the unbind. A forgotten unbind, or teardown order going wrong, leaves a dangling pointer. I want a non-owning link to the Dispatcher, platform::DispatcherLink, which already exists in dispatcher.hpp and which I'm including here. Its use() runs the callback only while the dispatcher is alive, so the registry never keeps the dispatcher alive and never touches a dead one. A default link means nothing is bound. I'm not using a shared_ptr to the queue, because that would keep the application's queue alive past its owner.

postToMain copies the link under mainMutex_, then calls use() outside the lock, posting to dispatcher.main(). Other code has to follow. ValueAnimator::setMainQueue gets the new signature, its forward declaration changes to DispatcherLink, and its docs drop the "unbind before destroying" rule. The tests build a Dispatcher and bind dispatcher.link(). One new test should bind a dispatcher and let it go out of scope, then run an animation with a main-thread callback to completion, so AddressSanitizer can catch any post to a freed queue.